The end-to-end stacking tests break whenever a window's title carries more than its base name. The folder dialog's title is compared exactly against "Choose folders to add", the Skins window is found by its exact title, and the Settings window is looked up by a "Settings" prefix even though it is now titled after its active tab. The tests should find the window that the action opens, whatever its full title, and still check that it stands in front of the player windows.

Right now the folder-dialog test already finds its dialog as a new window relative to a `before` snapshot, but then checks that the title equals "Choose folders to add" exactly. The skin-library test finds its window with `windowTitled("Skins")`, which probably wants an exact match. The shortcut test scans `windows()` for the last title that starts with "Library" or "Settings". All three assume a fixed title, and the Settings window no longer has one: its title follows the open tab, so no prefix match will find it. The other titles may also carry suffixes now.

I'll find the opened window by the fact that it is new, the same way the folder test already does. In the shortcut loop I take a `before` list from `windows()` before each key press and wait for `newWindow(before, false)`. Taking the snapshot inside the loop matters: once Library is open, it must be in `before` so the Settings pass doesn't pick it up again. The skin-library test already has a `before` in scope, so it can use `newWindow` directly. I'll leave a short comment at the loop saying that the windows are told apart by being new, because the Settings title is not predictable.

Where a title is still stable I keep a looser check rather than none at all. The folder dialog and the Skins window get `startsWith` checks, and the actual title goes into the failure message so a mismatch can be read. The Settings and Library windows get no title check; `title` is still used for the trace and the failure messages. What the tests must pin down is still the stacking: each newly opened window has to sit above the skinned player windows, checked by `expectInFrontOfSkinned`.